The Ogg page reader handles only a single logical stream. It never looks at a page's serial number, so a multiplexed file, for example one with audio and a skeleton or video track interleaved, gets its pages merged into one packet sequence. Continuation flags from another stream then trip continuation-mismatch errors, and foreign packets land in the wrong place. The reader should follow one stream, by default the first page's. It should still CRC-check other streams' pages and skip them, but hand out the packets on their first pages tagged with their serial. That lets a caller see which streams exist and switch to a different one.

Today read_page checks the CRC and the continuation flag of every page and hands each one to take_page. take_page splits the page into packets by lacing, stitches a continued packet onto r.partial, and stamps each packet with the page's granule, completed count and last-page flag. Nothing reads the serial at offset 14. Interleaved streams therefore share one r.partial and one r.continuation. A continued page from stream B arriving while A has no open packet fails with ContinuationMismatch. If A does have an open packet, B's bytes get glued onto it.

I'll record the serial on the reader as an optional. It is set from the first page read, so a single-stream file behaves exactly as before. A page is "followed" when its serial matches. Only followed pages take part in the continuation check and in partial/continuation bookkeeping. The CRC check stays for every page, because a corrupt page from any stream still means the byte stream can't be trusted, and blocking on it is consistent with how the reader already works.

For foreign pages I mostly skip them, with one exception: pages flagged first-of-stream go through take_page. That is how a caller discovers the other streams, since their header packets sit on those pages. I could have dropped every foreign page. But then the caller would need its own page parser to see the other serials, which defeats the point of a reader. I could also have tracked a partial buffer per serial. That is more state than the need justifies, so I settle for whole packets only. take_page gains a followed flag. On a foreign page, a leading segment that continues from an earlier page is skipped, because its start belongs elsewhere. A trailing unfinished segment is not stashed into partial. queue_packet must not consume r.partial for such a page either. So its completion branch is gated on followed, and a foreign page can never steal our open packet.

OggPacket needs serial and first_page so the caller can tell foreign packets apart and recognise stream starts. I'll bundle the page fields into an OggPacket value passed to queue_packet instead of growing its parameter list. Named offsets for the granule and serial positions replace the bare 6.

Switching streams needs a call: ogg_reader_follow sets the serial and drops whatever partial packet the old stream left open, resetting continuation. The alternative, keeping the partial, would splice the old stream's bytes into the new one. The header comment also has to stop saying serials aren't examined.

Edge cases to watch:
- A foreign continued page sandwiched between our open packet and its continuation must leave that packet intact.
- A foreign first page that also carries the continued flag is odd, but the skip of the leading segment covers it.
- After a follow, the old stream's pages become foreign, and its first pages would still surface if they appear again.

Tests should pin down these behaviours:
- A foreign continued page between good pages yields no error and both good packets.
- A foreign page with a bad CRC still blocks.
- An open packet survives an interleaved foreign page.
- Packets from a foreign first page come out marked with its serial and first_page.
- After following another serial, that stream's pages are read and the old open packet is gone.

The page test helper needs a serial parameter to build such pages.